The member editor accepts a birth date that lies after today. Such a date is always a typing error, and it then shows a negative age. Validation should refuse it and tell the user that the birth date is after today's date, so the mistake is corrected before the record is saved.

In MemberEditor::checkDates the dates are checked and normalised into their stored form. Nothing in it compares Date_de_naissance with today, so a future date passes and is saved. The age computed from it elsewhere then comes out negative. I am making the display side stop showing any age for such a date. It is better still to refuse the date at entry, since it is never legitimate.

After the existing loop, once the birth date is in stored form, I compare Dates::CleDate of it with CleDate of m_ctx.todayText. CleDate builds a yyyymmdd key, so a plain string comparison orders the dates. I only do this when the date is non-empty. A birth date of today is still accepted because the test is strictly greater-than. On refusal I call refuseTo with a message that gives both dates, and I return a Refusal that names Date_de_naissance so focus lands on that field. A test should check that a future birth date is refused, and that today and past dates pass.